On the panel connect form, the Download and Upload buttons do nothing yet because their click handlers are empty. The form needs to actually download settings to the panel and upload them from it, with progress, cancel, and proper busy/idle handling.

Right now cmdDownLoadToB2_Click and cmdUpLoadFromB2_Click are empty stubs. The transfer file only wires the controls, and its own comment says the transfers come later. The header declares nothing for the transfer work itself, so it needs public DownLoadSettings and UpLoadSettings, probably public because callers outside the form may start a transfer. It also needs MasterMDIMenuDisable and MasterMDIMenuEnable so the main window's menus are locked while a transfer runs. Private helpers are needed too: setTransferBusy hides the two transfer buttons and disables connect, refresh, clock, keypad, diagnostics and the panel time/date labels. endTransferActivity restores the idle state. resetAfterUploadFailure handles cleanup after a failed upload, which probably includes telling the user that host data was cleared.

I'll have a small adapter drive the block-transfer engine instead of putting the transfer loop in the form. Between blocks it runs DoEvents and checks bCancelTransfer. It sends each command through SendCommand and updates the progress bar and label. A test should check that cancel stops the transfer between blocks, that every control comes back after both success and failure, and that a failed upload takes the reset path.